The render settings types, the effect session, cancellation, progress reporting and the input-error helper all live in the command-line tool's `cli` namespace. The GEGL plug-in and the image-reader fuzzer use them too, so they depend on the CLI's error class and exit codes just to build settings or report bad input. The shared session layer should stand on its own. It should have its own error type that carries what kind of failure happened rather than a process exit status. The CLI should keep mapping failures to exit codes, and users should see the same messages as before.

The flag-parsing code here builds `RenderSettings`, `PointXY` and `PreviewRequest` values and rejects malformed input with `fail_input`. All of them come from `cli/cli_error.h` and the `cli` namespace. That includes the "expected a number / X,Y / X,Y[,SIZE]" message in `parse_numbers`, the `--near`/`--far` pairing checks in `distance_source`, and the `--preview` handling in `settings_from`. The trouble is that these types and helpers are not really CLI concerns. The GEGL plug-in builds `cli::RenderSettings` and throws `cli::CliError(cli::kExitBadInput, ...)`. The fuzzer checks `exit_status() == cli::kExitBadInput`. So a library that should know nothing about process exit codes is speaking in them.

The plan is to move the shared pieces into a `session` namespace under `session/`: the control values, effect session, cancellation, progress report and a `session_error.h`. That header provides `session::fail_input` and a `SessionError` with a `FailureKind` such as `bad_input`. Exit codes stay in the CLI through a new `cli/exit_status.h`. I could keep `CliError` and just relocate the structs, but then the plug-in would still throw a CLI exception. An error kind that the CLI maps to an exit status at its boundary is the cleaner split. In this file the work is mechanical. I qualify the settings types and `fail_input` with `session::` and swap the include to `cli/exit_status.h` plus `session/session_error.h`. The message strings stay exactly as they are, and `parse_numbers` keeps its min/max count logic. Some calls get rewrapped because the longer name pushes them past the line limit.

Elsewhere, the render loop takes a `session::EffectSession`, with the parameter renamed to `effect` so it doesn't shadow the namespace. The shapes command calls `session::declared_shape_names`. The plug-in calls `session::fail_input`. The fuzzer catches `session::SessionError` and checks `kind()`. I still need to find where the CLI catches errors and confirm that bad-input failures still produce the same exit code as `kExitBadInput` did. Whether this file really needs `exit_status.h` is worth a look. In `control_values`, the `default:` branch now calls `fail_input`, so that helper must be `[[noreturn]]`, or the compiler will warn about falling off a function that returns `Range`.

Tests should pin down three things. The CLI's exit status for bad input must be unchanged, for example `--near` without `--far`, `--preview 1`, or `--near` equal to `--far`. The messages must match the old ones word for word. And a `SessionError` thrown from the session layer must report `FailureKind::bad_input`, which the fuzzer now relies on.